The formatter keeps its whole output in memory until the input proves to be readable, valid UTF-8 and valid JSON. For large inputs that is costly. It should check the input first, then print straight to standard output, still writing nothing on failure. The test text sources must support reading the same text twice.

Formatting a streamed source will become two readings: one that checks the text and collects the replaced duplicate members, then a rewind, then one that prints. The base TJSONTextSource::Rewind returns false, and FormatStreamTo will throw "The text cannot be read a second time" when it does. TWholeText hands out its whole view once through std::exchange and leaves FText empty, so it cannot rewind. Every test that formats through it would then fail. I keep the original view in a second member, FWhole, and have Rewind restore FText from it and return true. Both views point into the same string, so the NUL after the text still follows each piece, as the reader needs.

The piecewise test sources probably need the same treatment, and I still need to look at them. Tests should check that a whole-text source formatted through FormatStreamTo gives exactly what FormatText gives. That includes objects with repeated member names, where the replaced members must be left out on the second reading. A source that cannot rewind should fail with that message.